The fuzz target for the quality table, layout and truth readers renders every accepted map. Rendering is far slower than reading, scoring and computing scales and isochrones, so it throttles the whole target. I want the fast checks to run at full speed, and map drawing still fuzzed but counted separately.

Today `draw` builds a mesh, checks that `maps::isochrones` yields no more than `mesh.triangles.size() * (maps::MAX_LEVELS + 3)` segments, and then always calls `maps::render_map`. Every input that a reader accepts therefore pays for a full render. That render probably dominates each execution, so the cheap parsing and scale paths get far fewer executions than they could. The render still needs fuzzing, though, because it can hang or blow the -timeout on its own.

I could delete the render call, but that loses coverage. I could also write a second source file, but that would duplicate the dispatch on the first byte. Instead I put the `render_map` call behind an `ATMAP_FUZZ_RENDER` macro and build this same source twice. The build files still need a look: they must add a `maps` target that defines the macro, while the existing target leaves it undefined. I also update the header comment so both builds and their purposes are described. As a check, the default build should no longer reach `render_map`, and the `maps` build still should, with the isochrone bound enforced in both.